The test helper that saves and restores the Windows build setting serializes test processes with hand-written named-mutex code: acquire in the constructor, release in the destructor. The lock should be scoped and self-releasing, so an early failure cannot leave the mutex held, and should match how the project handles named mutexes elsewhere.

Right now `WindowsBuildSetting` creates `TorvexTests.WindowsBuildSetting` with `CreateMutexW`, stores it in a `UniqueHandle`, waits on it with `INFINITE`, and only then reads the build via `ReadBuild`. The destructor writes the saved value back and calls `ReleaseMutex`. The release lives in the destructor body. If anything in the constructor fails after the wait succeeds, the destructor never runs. The handle gets closed, but ownership is not released, so other test processes probably see an abandoned mutex or stall. Neither the create result nor the wait result is checked.

I'll make the lock a `NamedMutexLock` member, initialized in-class from the `base/named_mutex.h` header, with the same name and timeout. `m_lock` is declared before `m_found`, so the lock is taken before `ReadBuild` runs. It is released only after the destructor body's `Write` finishes and `m_found` is destroyed. The header swap from `win32_handles.h` follows. I still need to confirm that `NamedMutexLock` really acquires on construction and releases on destruction. A test should pin down that two overlapping instances serialize and that the original build value is restored before the second instance reads it.